The simulated gauge code, like the rest of the project, lives in the global namespace, next to the link-layer types and helpers it uses (device image, identity, packed text, HART dates). Because everything is global, nothing shows which component a name belongs to, and short names such as DevicePoint or kTagBytes could clash with other code or libraries. The simulator's gauge setup should move into a project namespace for the simulator. It should refer to link-layer names as coming from the link component. Behaviour must stay exactly the same: the same default identity, texts, date, parameters and factory calibration points.

This file builds the simulated gauge's stored state. An anonymous namespace holds the factory weighings table, MakePoint, which turns a weighing into a DevicePoint using GaugePhysics, and SetPackedText, which pads a string and packs it with PackAscii. InitialGaugeStore fills a DeviceImage with the default identity, the message "SIMULATED GAUGE", the tag "LT-101", the descriptor "DISPLACER LEVEL", a date from MakeHartDate(5, 11, 2023), the final assembly number, the displacer parameters and the factory points. It then fills the calibration block and checks the largest fit residual. OtherGaugeStore starts from that and overrides the polling address, the device id, the tag and the message. All of this is declared at global scope.

The project is being split into namespaces by component. The link layer goes under dorvane::link, the simulator under dorvane::sim, and the certificate and calibration UI code get their own. For this file, I wrap everything after the includes in namespace dorvane::sim and nest the existing anonymous namespace inside it, so its helpers stay internal. Every link-layer name gets a link:: prefix. That covers the DevicePoint, DeviceImage, DeviceIdentity, DeviceParams and CalibrationBlock types, PackAscii and MakeHartDate, and the constants kDefaultManufacturerId, kDefaultDeviceType, kDefaultRequestPreambles, kDefaultDeviceId, kMessageBytes, kTagBytes and kDescriptorBytes. Because the code now sits inside dorvane, link:: resolves to dorvane::link without spelling out the full path.

I could instead put a using-directive for the link namespace at the top and leave the body untouched. That would shrink the edit, but it brings back the global-looking names the split is meant to remove. With the explicit prefix, a reader can tell which component each name comes from. The names the file uses without a prefix are GaugeStore, GaugePhysics, GaugeWeight, kSimFirmwareVersion, kSimFinalAssemblyNumber and the calibration header constants. Those probably belong to the simulator, so they should end up in dorvane::sim too.

One thing I need to confirm is GaugeWeight. It is called with a link::CalibrationBlock, so it could be found either through dorvane::sim or through argument-dependent lookup in dorvane::link. I need to check where it ends up being declared. The identifier link also exists as a global POSIX function in some environments. A name followed by :: is looked up only among namespaces and types, so link:: should still pick the namespace. A build on each target platform should confirm that.

The header that declares InitialGaugeStore and OtherGaugeStore has to move into dorvane::sim as well. Otherwise the declarations and these definitions would name different functions and the build would fail at link time. Every caller, such as the simulator's command handling and any tests, then needs the new qualification or to live in the same namespace. The command-handling file is being converted the same way. Other components get their own namespaces; in the calibration dialog, for example, the Qt translation contexts change to the qualified class name, and translation files probably need regenerating. None of that touches this file.

Nothing about runtime behaviour changes, so the tests should pin down that the initial store is identical to before. They should check the identity fields, the packed tag, message and descriptor, the date, the assembly number bytes, the displacer parameters, the point count, and that the fit residual over the factory points stays within the existing bound. They should also check that OtherGaugeStore still overrides only the polling address, device id, tag and message. If the existing simulator tests compile against the namespaced declarations and still pass, the move is complete.